The trailing comments on the FTD_node_dlg data members in the header (page, name, desc, ok, type) sit one column further right than the formatter's layout. The header's formatting should match the project's formatter, so that running it produces no whitespace-only changes and real changes stay easy to review.

In the FTD_node_dlg class, the plain data members page, name, desc, ok and type carry trailing comments aligned one column further right than the formatter wants. Running the formatter over the project re-aligns them, and it also touches the About dialog header and the node dialog source, where it expands one-line function bodies and rewraps the menu table. So the edit here is purely mechanical. I want to close the gap before the comments so they start one column earlier, keeping their relative alignment. The widget pointers above, with their initialisers, are left as they are.

No declaration, type, order or comment text changes, so behaviour and layout are unaffected. The one edge case is keeping the comment text byte-identical, since those comments record meaning: FT_PAGE_ON/OFF after OK, "" until set, and ok being 1 or 0. No new test is needed. An existing build and dialog test passing unchanged is enough, and a formatter check should now report this header clean.